The block-level tests each build their own PCM test data. Several test files carry near-identical helpers that make a capture format, pack interleaved little-endian samples into a byte block and measure a byte vector. They differ in small ways, such as whether the sample rate can be chosen. The comments above the tests have also grown long and repeat themselves, and some checks are split into tests that share a setup. I want one shared set of block-building helpers and shorter comments, with every test still checking exactly what it checks today.

This file defines, among others, three helpers in its anonymous namespace. The first is `format(bits, channels, rate = 48000)`, which works out the block align and byte rate. The second is `makeBlock`, which packs `sample(frame, channel)` values into interleaved little-endian bytes. The third is `measureBuffer`, which calls `measureBlock` on a vector with an optional `HighPass1kHz*`. The reading-statistics test has its own `format` with the rate fixed at 48000, its own byte-packing loop inside `block`, and a `bytes` helper. The loops are the same code written twice, and copies like these drift apart.

I'll move the three helpers into a shared header, BlockTestSupport.h, under a `test` namespace, and pull them in here with using-declarations. That keeps every call site unchanged. The shared `format` has to keep the optional rate, because this file calls it with 96000 and with the fixture's `rate`. The other file only uses the two-argument form. `measureBuffer` keeps its filter parameter defaulting to null. `monoBlock` and `sineBlock` stay here because only this file uses them. In the other file, `block` becomes a thin adapter: its callback takes only the frame index, so it wraps that in a two-argument lambda for `makeBlock`. I prefer this to changing its call sites, since its "every channel the same value" meaning is worth keeping under its own name.

The comments get trimmed to what each test pins down. The AddressSanitizer note on exactly sized buffers, the overflow note on the 10 s noise block, and the vector-loop equivalence note all keep their facts in fewer words. The same goes for the register ring's "history preset from the block's first sample". I must not drop any stated number, such as the -4.77 dB uniform-noise level or the 35,000 overshoot, because the expectations still depend on them.

`OvershootBeyond16BitsIsKept` and `StopsLowFrequenciesAndPassesHighOnes` are both `FilterAtRate` tests, and both measure 16-bit blocks through the fixture's `filter`. I'll merge them into `StopsLowFrequenciesPassesHighOnesAndKeepsOvershoot`, keeping the "fault mended" note in the comment. Reusing one filter for the click and then the sines is fine: the response lambda already reuses it for every frequency, and the history is preset per block rather than carried over. Folding the two overshoot checks into `EXPECT_TRUE(st.peak > 35000 && isOverRange(st))` costs some detail on failure, because the peak value is no longer printed. I accept that, since either half failing points to the same fault.

The other test files get the same treatment. The uncertainty test's per-result lambdas collapse into a `page` factory built on pointer-to-member. The Y-factor tests' comments shrink, and two invalid-result checks become one `EXPECT_FALSE` over an `||`. The statistics test's case struct becomes tuples, so `<tuple>` has to be included there. Once `BlockTestSupport.h` is in, the headers that file no longer uses directly can go. The new header has to be reachable from the test build's include path, and it probably needs adding to whatever lists the test sources. Whether this file still needs `<functional>` is worth a look once `makeBlock` lives elsewhere.

What has to hold afterwards is that every test passes unchanged in substance. In particular, the exact-size buffers must still come from the shared `makeBlock` without any padding, or the AddressSanitizer over-read checks lose their point. The 96 kHz and per-rate formats must also give the same align and byte rate as before.